The monitor poll bench's overhead comparison against bare reads is not reliable. The fastest round of each side swings from run to run. The bare reads always run before the pass in every round, so one side always inherits the caches and box state the other leaves behind. The bench also times from a cold start. I want fastest-round comparisons that are steady on a busy machine, so the 10 % limit catches real regressions and not noise. The printed header should state the conditions each run was measured under.

Today `measure` runs a fixed number of rounds (`kRounds` is 101). Each round calls `before()`, times the bare reads, calls `before()` again, and times the pass. The window cases follow the same fixed order. The first rounds are timed cold, and the bare reads always go first. Each ReadMemory is a handoff to the box server's thread over loopback. If that thread sits on another processor, every read may pay for waking it, and that cost swings from round to round. That makes the fastest round a matter of luck, not a floor.

My fix is to pin the main thread to the processor it is on, early in main and before QApplication or the box server start threads. Those threads then inherit the affinity, so each read costs only a switch between two threads. Where allowed I also raise the priority. Without the right to do so, setpriority simply fails and the bench runs at its given priority. If sched_getcpu or sched_setaffinity fails, I return -1 and the bench still runs. The header then prints the processor, the actual priority from getpriority, the number of rounds, and the number of untimed warm-up rounds. I keep this in the shared bench code so both sides run under the same conditions.

In `measure` and in the window loop I add a few untimed warm-up rounds, and I alternate which side goes first each round. I also raise the round count to 201. The window loop copies the big case's bare timing into the alone case, and it has to do that copy after the bare reads are timed, since they may now come last. Being a bench, this has no unit test. The separate poll test for variables after a map load goes along with it.